Loading the aircraft data base writes the decrypted XML out as a plain file next to the encrypted one and then parses it back from disk. This needs a writable folder, costs an extra round trip, and leaves plain data lying around. Decryption and parsing should happen entirely in memory. Also, a data base that parses but contains no usable aircraft types is accepted today and replaces the working tables, after which no aircraft can be placed or sized. Such a file should be refused with a logged error, and the tables already loaded should stay in place.

Today lf_readDbaseFile builds a DecryptedFile from the encrypted path, checks its error(), and hands plainPath() to pugi's load_file. So the plain XML exists on disk for as long as the parse runs. The decrypt code in the other file now takes a write callback instead of a plain path, which makes an in-memory target easy. I will decrypt into a std::string through gf_decryptToMemory, treat a non-empty return as failure with the same "stream decrypt failed" exception, and parse with load_buffer_inplace so the buffer is not copied. In-place parsing means pugi's strings point into xml, so xml has to outlive doc. Declaring xml before doc in the same block gives exactly that.

The readers also look up attributes by name over and over: node.attribute("category") is fetched once for the value and again for the error text, and "wingspan" is fetched up to three times. I want each reader to fetch the attributes it needs once, up front, through a helper that takes a count and a list of names and returns the attributes by position, which structured bindings then name. I am relying on the helper giving back an empty pugi::xml_attribute for a missing name. Otherwise `!spanAttribute.empty()` and the `cargo ? cargo.as_bool() : ...` fallback would change meaning. That contract needs checking. To fit the helper, gf_attributeDouble and gf_attributeInt take the attribute itself instead of a node and name. Every other caller of those two has to move too, including the airports reader, which gets the same rewrite.

In lf_readRegistrations the id can now be a std::string_view into the parsed buffer. It only lives inside the loop body, where the buffer is alive, and it becomes a real string when stored. I switch from emplace to try_emplace with std::string(id). On a duplicate, try_emplace constructs nothing, so the record is not consumed, and the "appears more than once; the first entry is used" message and the continue stay as they are. The short-registration list is filled with emplace_back(id), which builds the string in place. The id.size() < 6 rule and the empty-id message are unchanged. The third-party reader and the airline reader (icao must be three characters, cargo flag) keep their logic and only read through the helper.

For the empty data base, I check content.typeSet right after the parse block and before anything is moved into aircraftTables. If it is empty, I log "holds no aircraft types" with the file name and return false, so the previously loaded tables survive. This also covers a file whose types section exists but every entry has an empty icao or a bad category: each such entry goes to problems and is skipped, so typeSet ends up empty all the same. I place the check after problems.logRest() so the per-entry reasons are logged before the refusal. That gives the reader the cause and not just the verdict.

A new std::string is built for each decrypt, and load_buffer_inplace edits it. That is fine because nothing else uses it afterwards. Nothing in this function still refers to a plain file path, so no cleanup of one is needed here.

Tests should cover these cases. A valid encrypted data base loads, and no plain .xml file appears beside it. A data base with no types, or only invalid ones, returns false and leaves the earlier aircraft tables untouched. Duplicate registrations keep the first entry. Ids shorter than six characters land in the short list. A registration with no cargo attribute inherits the flag from its operator, or else its airline. Bad wingspan and category values still produce their messages with the offending text.